Instrument methods such as turn_on_valves, initialize and turn_off_valves on the solenoid valve bank release the GIL but do nothing to keep two Python threads from driving the same module at once. Their commands can interleave on the wire. Calls to one instrument from different threads should run one at a time, and a stop should still be able to end whichever operation is running.

Right now the valve bank's bindings run each driver call through orvakpy::nogil or orvakpy::without_gil. That frees the GIL, which is what we want, but it also means a second thread can enter turn_on_valves while another thread is still inside initialize on the same object. The shared helpers are gaining exclusive(self, name, body) and operation(name, method). They release the GIL and then run the body through the instrument's own exclusive turn. A call from another thread waits, and Ctrl-C is still noticed while it waits. A nested call on the same thread goes straight ahead. The name labels the operation when a stop ends it. I use these rather than adding a mutex in each driver so that every instrument gets the same rule.

The edit here is mechanical. The two method-pointer bindings move from nogil to operation, passing the same Python name. The turn_on_valves lambda wraps its call in exclusive with "turn_on_valves". The argument conversion stays outside, under the GIL. The rotary valve, gantry, z-stage and pump bindings get the same treatment. The stop-family calls take a separate non-waiting path, so they never queue behind a running operation. A test should check three things. Two threads calling turn_on_valves and turn_off_valves on one bank do not overlap. A stop from another thread ends a blocked or running operation and names it. A call nested on the same thread does not deadlock.